Pair-list files that name HEIC, HEIF, HIF or AVIF photos are not accepted today. Those extensions are not treated as picture names, and the readability check relies on Qt's image reader, which usually cannot open these formats. Phone photos are very often HEIC, so they need to be recognised and validated like JPEG or PNG entries.

In the pair-list code, `hatBildendung` decides whether a field names a picture by comparing its extension, case-insensitively, against a fixed list: jpg, jpeg, png, bmp, gif, webp, tif and tiff. The readability check opens the file with `Lesedatei` and then asks `QImageReader` whether it can read it and whether the size is valid and non-empty. A HEIC entry fails in two places. Its name is not recognised, and even when it is, Qt normally has no plugin for it. I add heic, heif, hif and avif to the extension list. For files whose name has one of those endings (`hatHeifEndung`), I read only the size through the shared `leseHeif` with `HeifUmfang::Groesse`, which avoids decoding the whole picture.

I keep the branch keyed on the name and not on the header. That matches what the other readers do for damaged files, and it keeps this spot simple. An `EPaarlixFehler` from libheif counts as unreadable. An empty size also counts as a failure, which covers a corrupted `ispe` box. Tests should cover a valid HEIC and a valid AVIF being accepted, and a truncated file or one with a zeroed size being rejected.